Two things are wrong with lot formatting (command 67). First, when the library refuses to format a lot, a half-written lot descriptor (list and type only) stays in the lots folder until a later pass cleans it up. A descriptor should either be absent or complete. Second, lots made for a health centre lack the centre's details: its category, legal status and tariff mode, taken from the health centre settings. Incomplete settings, or a professional not set up for the centre, should be reported. Formatting should stop if the card that signs is not the card that was read.

Today the pass writes the lot's section of the descriptor, with Liste and Type, right after the marker En_cours.hix. Only then does it hand the lot to the library, and it fills in the rest of the descriptor once the .lot file has been linked. So when the library fails, as the test with the 0xF0A1 formatter shows, the .hil holds a section that describes a lot that was never made. Until the next pass removes it, anything that reads the descriptor sees that section. That is the gap: the write order promises that no invoice is billed twice or lost, but it says nothing about the descriptor being whole.

I could keep the early write and only tighten the cleanup. That still leaves a window, from a crash or a failure, in which a partial section is visible. The cleaner order drops that step entirely. Until the lot is stored, the marker is the only trace of it, and the descriptor is written whole in one replacement after the .lot file appears. The header comment then has six steps instead of seven. When the recovery undoes a lot, only a .lot file that appeared without its descriptor has to go. The invoices were never set aside, so they wait for the next lot.

Recovery still has to cope with a section left by an earlier pass. It should remove a section only when it is clearly the unfinished one: no SHA256Lot, and a Liste equal to the marker's list. It should delete the .hil when only the Type section would be left, and otherwise rewrite it with a replacement. Comparing lists needs the inverse of DecouperListe, a "+"-join of the invoice numbers. I'll expose ListeJointe next to it so the same join builds both the marker and the descriptor.

For health centres, the lot input needs a group 15 carrying the category, legal status and tariff mode. These come from CS.par in the module's folder, section Centre. A non-empty value in the section named by the centre's number (PS/Numéro) overrides each one. If that number is empty, or the override is empty, the Centre value stands. A missing category and a professional not configured for the centre each get their own message, and the run stops under a "Formatage des lots interrompu" title. To check that the signing card is the one that was read, the card is read again and compared. That reread goes through an injectable RelecteurCps, like FormateurLot, so tests need no reader. It defaults to the library's card read, and ReinitialiserLots has to forget it too. A mismatch reports "Carte CPS substituée".

The implementation needs the exchange-file key reader, so it includes the exchange header. The recovery code changes along with the header comment. Anything else that relied on Liste and Type being present before formatting still needs a look.

The tests should pin down several cases. After a library failure, there is no File0001.hil, the marker is present, and the next pass leaves neither .lot nor .hil. For a centre, the captured formatter input carries group 15 with the CS.par values, and a per-centre override wins over the Centre section. Incomplete settings and an unconfigured professional each write their error. A reread card built from a different professional stops the run before a lot is stored, and the fake reader's call count shows the reread happened.